Posted messages are identified by numeric IDs inherited from old window-message numbers, such as 1028, 32779 and 0x8001. Their data is packed into wParam, lParam or an untyped payload that each receiver must decode by hand. We want each message to be its own typed value carrying its own data. Dialogs should subscribe by message type, so that senders and receivers cannot disagree about IDs or payload layout.

The dialog router keeps a map from uint32_t message id to DialogMessageHandler. RouteToDialog inserts the handler, or erases the entry when the handler is null. DeliverToDialog looks up message.id and calls a copy of the handler, because the handler may remove itself. CallOnUi posts kMsgCallOnUi with the function stuffed into the payload. Once PostedMessage becomes a wrapper around std::any that exposes type(), is<T>() and as<T>(), the numeric id no longer exists. The map therefore has to be keyed on std::type_index instead, and CallOnUi posts a msg::CallOnUi value that carries the function.

I use insert_or_assign, though operator[] would compile as well, since only the mapped type needs a default constructor, and DialogMessageHandler has one. The typed wrapper in the header checks as<T>() before calling the handler, which guards against a mismatched type. Every sender and receiver has to move over as well: the podcasts, radio and playlist dialogs, the engine callbacks, announcements, the YouTube job and the test QueuePoster's count. Tests should pin three things: a routed type reaches its handler, an unrouted type returns false, and a handler that unregisters itself during delivery does no harm.